The clean-up that deletes sent Drive copies after their keep period is declared next to the home screen's start-up, while the desktop entry point wraps the same function in its own error-handling helper to run it after every browser sign-in. Two callers, two sets of assumptions, and the start-up test file carries a private fake Drive plus tests that really belong to the clean-up itself. I want the clean-up to live on its own, shared by start-up and sign-in, with its behaviour tested there. The start-up tests should only check that start-up hands the installed Drive service to it.

Right now `cleanOldDriveSends` is defined at the bottom of the home screen start-up source and declared in the library header, which has to forward-declare `TaleDriveService` just for it. It returns early when `DriveKeep` is off, loads the persisted link, returns if nothing was ever linked or `resume()` fails, then deletes each due copy. A copy is forgotten when its delete succeeds or throws `DriveFileNotFound`, and kept on any other failure. The desktop main file defines its own `cleanDueDriveCopies` that calls it and logs any exception, because there the sign-in never survives a restart.

I am moving that logic into its own send-feature unit. Start-up's `_cleanOldSends` and the desktop `afterSignIn` callback will both go through it: the former awaits `cleanDueDriveCopies` with the shared instance, and the latter calls `startDueDriveCleanUp`. I prefer this over leaving the function in the start-up file and having desktop reach into home-screen code, since the clean-up has nothing to do with screens. Once it moves, the start-up file no longer needs `drive_keep.h` or `clock.h`, and the header can drop its declaration and forward declaration.

In this test file the local `FakeDrive` should give way to a shared fake in the test support directory. The clean-up's own tests will need the same double. Its fields are `linked`, `resumes`, `failing`, `missing` and `calls`, and my tests depend on that shape. The tests for the keep setting being off, for never having linked, for no silent sign-in, and for `SignedOutDriveService` only reading the link are all about the clean-up's rules, not start-up, so they belong next to the clean-up. I keep `cleanUpDeletesDueCopiesAndKeepsFailedOnes` here, with a comment saying what start-up promises. I still need to check that its body calls the new entry point rather than the old name.

One edge case comes from running after sign-in: the clean-up can overlap with `wipeNorvaneFolder`. If the clean-up deletes a file first, the wipe's own delete gets a 404 and currently aborts the whole wipe. The wipe should treat a 404 `DriveHttpError` as already gone, leave it out of the count, and carry on, while any other status still throws. Separately, the settings screen should offer "Link" when either `signInIsConfigured()` or `windowsSignInIsConfigured()` is true, because the desktop signs in through the browser.

Tests need to pin down a few things. Here, the kept test should show that due copies go, a copy whose delete throws `DriveFileNotFound` is forgotten, and a copy whose delete fails otherwise stays along with a young one, leaving exactly "first" and "young". The moved tests should keep checking that nothing is called when the setting is off, that only `loadPersistedLink` runs when never linked, and that a failed resume leaves the remembered copies alone. For the wipe, a 404 midway should give a count of 2 and still delete the remaining files. A 403 should surface as an error and leave the third file in place.